The history page still reads on the interface thread. Listing rows and fetching an entry's text for a restore both wait on the database. When another program holds it, either in exclusive locking mode or with a write open on a rollback-journal database, the window freezes until the lock clears or the read gives up.

Every history request, reads as well as writes, should leave frames free. While the list is loading, the page should show nothing. If loading fails, the page should say why, and the next request should try again. The first input recorded after the lock is gone should be stored and bring the rows back.

Today only writes go through the history thread. `delete_history_record` and `clear_history` change the rows at once and hand the work off, and `history.writing()` keeps frames coming at 30 ms until the outcome arrives. `reload_history` and the text fetch behind `restore_history_record` still run where they are called. The current test relies on that: with a write lock held, a reload returns the trimmed list straight away, and a restore of the entry being deleted leaves the tab count unchanged and shows an error toast in the same frame.

That is the whole problem. A read on the interface thread blocks for as long as SQLite's busy handling waits. Against an exclusive lock that can be a long time, so the test for it allows up to 60 seconds of pumping. A shorter busy timeout on the interface thread would only swap a freeze for spurious failures. Holding reads back until pending writes finish would still block the frame as soon as another process holds the lock. So I will send reads through the same history thread as writes and deliver their results with a later frame.

That means renaming the state. `writing()` becomes `busy()`, meaning any request is outstanding. `listing()` is true while a list read is on its way, and `failure()` holds the reason the last list failed. `history_empty_text` returns an empty string while listing, "No history yet" once an empty list arrives, and "Failed to load history: " followed by the error when the read fails. The list read still has to respect writes the interface has already applied. If a reload is asked for and then a delete, the list that arrives later must not bring the deleted entry back. Probably the simplest rule is to apply pending deletes and clears to any arriving list.

There are several edge cases. A restore of an entry on its way out now fails later, so its error toast appears after the lock is released, next to the delete's own toast. A clear still empties the rows at once, and an input recorded after it survives. Under an exclusive lock, an input recorded at start waits on the history thread, so `busy()` stays true after the format job is done. The following reload fails with "locked" and an error toast. After release, the next recorded input must succeed and the list must show it with the older entries and no failure. A write held open by another program differs by journal mode. In WAL mode the rows can be read meanwhile. In rollback-journal mode switching to WAL cannot happen then, so the page reports "database is locked" and the rows come after release.

Other tests change with this. The history page tests now need `settle()` after each reload or first-show load. `RestoreRunsBeforeDelete` must wait for the restored text as well as the delete's outcome. A row both restored and deleted should disappear from the list at once and still restore its copy after settling.

In this test I add a `pump_until` helper that runs frames until a condition holds or a deadline passes. I also add an `ExclusiveLock` that sets exclusive locking mode and commits one write. The tests pin down that no frame waits on another process. They also check that the empty text stays blank while listing and then explains the failure, and that wakeups stay at 30 ms while busy and stop once the thread is idle. Finally they check that the store is tried again after the lock goes, for both journal modes.